A run's periods are appended one by one to a file as they end. The document written when the run ends or is stopped should contain every one of those periods, byte for byte and in the layout readers have always had, however many there are. There may be too many to keep in memory, so they have to come back from the file the run wrote, not from whatever the name points at later. A disk that fills up partway through a period must not leave a half-written period that would corrupt everything written after it.

Right now `AppendedFile::Create` opens the file with `O_WRONLY | O_APPEND`, and `Append` is just `WriteAll`. Nothing can read the content back through the descriptor, and nothing tracks how much was appended whole. When `WriteAll` fails partway, for example with a full disk, the bytes that did land stay in the file. The next successful append is glued onto that fragment, and the periods file no longer splits cleanly into lines.

My plan is to open with `O_RDWR` so the same descriptor can be read. Opening the name again would not do, because by then it might be something else. I'll keep `m_size` as the length of the whole appends so far, and `Create` resets it along with a new `m_damaged` flag. A successful append adds the text's size. A failed one calls `ftruncate` back to `m_size` so the next append starts where the last whole one ended, and it keeps the original errno. If the truncate fails too, the file's tail can't be trusted, so I mark it damaged, and every later `Append` refuses with `EIO` instead of writing after the fragment.

The new `Read(offset, buffer, size)` uses `pread`. It ignores the file position and `O_APPEND`, so reading doesn't disturb appending. It loops over short reads and retries on `EINTR`. A zero return means the file is shorter than what was appended, which it reports as `EIO`. The header needs the new members and declaration. The recorder probably reads the periods back in chunks and streams them into the final document through `ReplaceFileWith`, and that still needs checking. Tests should pin down that the ended or stopped document holds exactly the periods file's lines in the old layout for zero, one and several periods. They should also check that a failing piecewise write leaves the old file untouched.